The icon reader tests carry their own private copies of test helpers: a little-endian byte writer for 16- and 32-bit values, and a PNG encoder that compiles stb_image_write's implementation straight into this test file under warning suppressions. Other test files probably need the same helpers, and each copy can drift or collide with another definition of the same implementation. I want this test file to use the project's shared test-support helpers for building fixture bytes. The tests themselves should stay as they are: same fixtures, same assertions, same coverage.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h inside a GCC diagnostic push that silences unused-function and missing-field-initializer warnings. It then adds three local helpers in an anonymous namespace. Put16 and Put32 append little-endian bytes to a vector. Png wraps stbi_write_png_to_func with a lambda that appends to a vector and writes four channels with a stride of w * 4. Dib and Ico build icon fixtures on top of these. The tests then mix real PNG entries with 32-bit DIB entries to check that DecodeIcon picks the largest entry, reads DIB rows as top-first RGBA, rejects malformed input, and loads a file into a surface.

None of this is specific to icons. Writing little-endian fields and encoding a small RGBA buffer to PNG is general fixture work for image tests, and an stb implementation compiled into one translation unit, with its own pragma wrapper, is something each test that needs it would have to repeat. A shared TestFiles.h already offers EncodePng, PutUInt16 and PutUInt32 under a TestSupport namespace. Using those removes the stb block and the three helpers from this file. The other test files in this area are moving toward common helpers in the same way: renderer tests are dropping hand-built window-and-settings setup for a shared opener, and the input test is starting to pin the GL driver. This fits that direction.

I could keep the local Png and only rename things, or leave Put16 and Put32 as thin forwarding wrappers. Neither helps. The point is to have exactly one stb implementation and one definition of the byte writers. Instead I'll bring the shared names in with using-declarations inside the anonymous namespace, so Dib, Ico and the test bodies can call EncodePng, PutUInt16 and PutUInt32 without qualification. Dib and Ico stay local because they are icon-specific, and their byte layout must not change. The DIB header is still 40, w, 2*h, planes 1, bpp 32, then six zero dwords. The ICO header is reserved 0, type 1, count, then 16-byte directory entries with offsets starting at 6 + 16 * count.

What I have to get right is that the shared helpers behave exactly like the ones they replace. PutUInt16 and PutUInt32 must append least-significant byte first. EncodePng must take width, height and a top-first RGBA buffer, encode four channels with a stride of w * 4, and return the bytes as a std::vector<uint8_t>. If EncodePng took rows bottom-first or used another channel count, TakesTheLargestPngOrDibEntry would fail on its transparent top-left check, so I need to look at its signature and row order in TestFiles.h. I also need to confirm that the test target compiles the TestFiles sources and that the stb implementation now lives there, so this file no longer needs the stb include path or the pragma block.

Every call site is a mechanical rename: Png becomes EncodePng, Put16 becomes PutUInt16, Put32 becomes PutUInt32. The AnythingElseIsRefused case still builds a PNG, patches a copy of a DIB to 24 bpp at byte 14, and truncates an ICO. LoadsAFileIntoASurface still writes icon-test.ico and loads it. No expectations change.

No new tests are needed. The existing ones already pin the behaviour that matters. They should pass unchanged, which shows the shared encoder and byte writers produce fixtures equivalent to the old local ones. The decoder must still pick the 4×2 PNG over the 2×2 DIB, keep the transparent top-left pixel, honour the DIB's top-first RGBA and AND-mask handling, and refuse the malformed inputs.